When a server closes the connection to end a download, the downloader sometimes reports the connection as broken. This happens when the last read only found no data left, not a real failure. Such close-delimited downloads should complete normally instead of failing as broken.

In `qarn_http_downloader::handle_connection_end`, a complete message returns 1 right away. Otherwise any nonzero `tcp_socket.read_error` sends us to `handle_broken_connection()`. The trouble is that `read_error` also keeps a transient code, the would-block or try-again kind, from a read that simply found the buffer empty. When the peer then closes, that leftover code says nothing about how the connection ended. Still, it sends a body delimited by the close down the broken path before the close-delimited completion logic further on gets a chance to run. I want to ignore transient codes here and still treat real errors as broken. I will use a classifier from `net/socket_error.h`, if it exists or once I add it, and not list errno values inline. That keeps the platform differences in one place.

Another option is to clear `read_error` after a would-block read in the socket code. That touches every reader, and other callers may rely on the value, so I leave it alone.

A test should cover a close-delimited body that ends after a would-block read, and check that it completes. A second case should check that a body with a Content-Length that is cut short is still not accepted. A third should check that a hard error such as a connection reset is still reported as broken.